When the server restarts while the photo pager sits idle, the next page request fails with a connection error shown to the user. That page should quietly be read again on a fresh attachment. A read the user has already superseded or stopped should never be retried.

Today a job running on the worker thread has no way to ask whether it should give up. The worker's shared State holds cancelWanted and stopping under its mutex, but only the worker itself sees them. The pager wants to retry a page read once when the kept read transaction dies with a lost connection. It must not do that when the job was cancelled, because a cancel the server ignores ends with the connection being closed, and that looks exactly like a lost connection. I'd rather not thread the State through every job closure, since the jobs only get a Database. So I'm adding a thread_local pointer, set by runWorker at its start, and a static CancelRequested() that reads the flags under the lock. Off the worker thread it returns false.

The header comment on kept jobs gets a small rewording too. Testing needs a server reached through a forwarder. Load a page, cut and restore the link, then ask for page 2. It should arrive with no LoadFailed signal and with the filter read only once.